Three UI pieces repeat the same styling code. The activity panel and the restore window each define their own local helper for the horizontal divider line. The restore window and the main action bar each hand-write the accent "start" and red "cancel" button stylesheets. These copies can drift apart. The shared look should be defined once, so every window stays consistent.

ActivityPanel keeps a private divider() helper in an anonymous namespace. It builds a sunken horizontal QFrame and uses it twice, above and below the header. RestoreWindow has a byte-identical copy. RestoreWindow and ActionBar also both inline the same stylesheet strings for the prominent start button and the red cancel button. The Style namespace already holds shared look helpers such as accent(), secondary(), red() and apply(), so that is the natural home for these pieces. I won't create a new utility file. I'll add divider, prominent and destructive there, with forward declarations of QFrame, QPushButton and QWidget in the header and real includes in the source.

In this file, the anonymous-namespace helper goes away and both call sites use Style::divider(this). One subtlety is in the button styling. The inlined copies took the text colour from a local onButton, while the shared prominent() reads QPalette::HighlightedText from the button's own palette. I still need to confirm that onButton was that same colour.

A test should check that the divider is an HLine with a Sunken shadow, and that the start button's stylesheet includes the disabled rule.